A control drawn smaller than a finger, such as a 32-point-tall skip button, can only be touched within its drawn frame, so people miss it. It should accept touches within chosen outsets around its frame, and lifting a finger there should count as lifting inside it.

As I understand it, hit testing and inside/outside tracking for a control use only its bounds. A button drawn 32 points tall therefore gives a finger less than the 44 points it needs, and a touch just above or below the drawing reaches nothing. I could make the frame taller, but that would change how the button draws and where the layout places it. I prefer to leave the frame alone and give the control touch outsets that widen only the area that takes touches.

Both decisions need the widened area. The window's hit test has to find the control within its outsets, and the control's tracking has to treat a lift there as touchUpInside, not touchUpOutside. My test places a Button and gives it outsets of 10 on two opposite edges. A touch and lift at y 95 should send "down" and then "upInside". A second touch at y 85, past the outset, should send nothing. The screen's skip button can then take touches on a finger's 44 points.